When the DTMF settings can't be written into the radio image, the user gets only a generic "SetCommDataByDTMFError" message. It gives no hint of which value was at fault, so they have to guess across the timing settings, the self ID, the kill, stun, begin and end codes, and every code memory. The error should say where the problem is: the DTMF section, the item (such as a named code or a particular memory), and the field within it (the code digits or its length byte, or a named setting). The same kind of report is wanted for the other signalling sections too.

Today SetCommDataByDTMF hands the settings to WriteDtmfRegion through a ByteStore and checks store.Ok() afterwards. When that check fails, it calls prompt.Tell with a fixed key and throws away everything the store knows. The store can tell me which image byte failed through FailedAddress(). Turning that address back into a name the user recognises is all I need.

I'll map the address to a name after the fact rather than carry a label through every write. Threading context into WriteDtmfRegion would touch every write path. A lookup from address to name keeps the writer as it is and lives in one function next to the layout constants it reads. DescribeFailure builds an EncodeFailure with section "DTMF" and the failing address, and the prompt side goes through TellEncodeFailure with the old message key. I still need to check that the message key and icon come out the way users saw them before.

For the settings bytes I don't want a second name table that can drift from the field table. So each ImageField now carries its name, and a lookup by offset (FieldNameAt) gives it back. The hand-written entries for Separator, GroupCode, DecodeResponse and FirstDigitDelay get the name as a trailing argument. The FieldAt entries take it right after the offset. This means ImageField and FieldAt themselves must change, and so must every other table that uses them. The 5-tone, two-tone and option regions all need names, including "reserved" for the always-zero option bytes. Those sections probably want their own descriptions as well.

The lookup runs from the highest region down. At or past region::kDtmfCodeGroups, the memory index is (address − kDtmfCodeGroups) / 0x10. Then come the end, begin, stun and kill code places, compared by their data start. Inside a code, the field is "Len" only when the address equals the place's length byte, and "Code" otherwise. That cascade is only right if kill, stun, begin and end really sit in rising order above the settings block. End and begin are fixed relative to kDtmfPttIdCodes, but I need to check kill and stun.

Below those I take the offset from region::kDtmfSettings. The three bytes from kSelfId (0x07) up to but not including kSelfId + 3 are "SelfId". Offsets below kSelfId go to the timing table and the rest to the tone table. This offset is unsigned and is worked out before the branches. It would wrap if the address fell below the settings region, but it is only read in the last branches, so that only matters if a failure could point there. There are gaps: 0x06, and 0x0A through 0x0C, belong to no field. What FieldNameAt returns for an offset it can't find needs a look. An empty field name is acceptable, but a crash or a wrong neighbour's name is not. Any byte between the settings block and kKillPlace would also be named by the tone table, which is worth confirming.

A test should force a failure at chosen addresses and check the item and field. It should cover a timing byte such as 0x04 (FirstDigitDelay), a tone byte such as 0x0E (PostSendDelay), each SelfId byte, and a gap byte. For a named code it should check both the length byte ("Len") and a data byte ("Code"). For memory it should use a memory past the first, to prove the index and the item text are right. It should also confirm that a successful write still returns true and prompts nothing.